The simulator's JSON report can't show whether a stalled device recovered. Its device fault count covers the whole run, and the bus summary doesn't say how often streams were restarted. A stall test needs to see faults since each stream last started, plus restart counts, to check recovery and that quiet runs never restart.

Right now gather() sums each RX entry's counters into device.rx_check: packets, data_packets and faults(). to_json writes those three fields, and the bus summary writes reconfigurations, teardowns and leaks. A device that goes silent and then resumes can leave faults behind in that cumulative count. That is fine history, but it hides whether the streams are clean since they came back. The isoch model now offers receive_faults_since_start(entry), which subtracts the fault count it recorded when the stream started. I sum that per entry into a new faults_since_start beside faults. I keep faults as the whole-run total, so neither value has to be derived from the other.

On the bus side I emit restarts and talk_restarts next to reconfigurations. Each is cast to uint64_t like its neighbours. I still need to confirm that the bus struct actually carries both counters.

The test should pin down several things. faults_since_start is 0 for every device after a stall. restarts is at least 1 when there is a stall and 0 when there isn't. talk_restarts appears exactly once and is one higher than in the same run without the stall.